The root window paints its backdrop itself, and it keeps an injectable login-view factory in its context. The login screen should instead be built from the shared app context like the other screens. The full-window backdrop should come from the common background used elsewhere, so the window's look is defined in one place.

Today RootView caches the bg asset's size and paints a scaled copy of it in its own paintEvent, keeping the aspect ratio by expanding. Its resizeEvent stretches the popup layer over rect(), and followPopup sets the popup's geometry and visibility from isRootPopup(). The login screen comes from RootContext::makeLoginView when that is set, and otherwise from ScreenFactory::loginView() with no arguments. I want the backdrop drawn by the shared rootBackground helper, so the root screen has to live in a holder widget wrapped by that helper. showRoot then adds and removes screens through the holder's layout, not through RootView's own layout. With that, paintEvent, resizeEvent, m_background and m_backgroundSize all go.

Login becomes ScreenFactory::loginView(m_context.shared), and makeLoginView is dropped from RootContext. Any caller that sets it needs a look. followPopup now only raises the layer, because the popup view is expected to show and hide itself with the state. I still need to confirm that it also tracks the window size, since the resize hook is going away. Tests should check three things: the login status yields the factory's login view, switching screens replaces the holder's child, and the popup stays on top after each switch.